Editing or deleting a record fails to find its row when a compared column's own type has no equality, such as PostgreSQL json or xml and MariaDB BIT. It also fails when an update trigger changes the key as the record is saved. Every record should read back, change and delete exactly its own row on every back end.

Right now this dialect tells the dataset how to read a column as text (`textOf`) and whether an INSERT answers with the stored row (`insertReturnsRows`). The base class's new hook just hands back the quoted column, so any WHERE on json or xml goes out with the column's own type, and PostgreSQL has no equality for those. MariaDB compares a BIT, which we read as its bytes, against bytes as a number against a text, so the bound value never matches. I'll override the hook here. On PostgreSQL, text-kinded field types go through `textOf`. On the MariaDB family, Bytes and VarBytes are wrapped in CAST(... AS BINARY). Everything else stays the bare column.

I won't apply `textOf` to every column. The comment I'm writing keeps fixed text as it is, because its text drops the padding blanks, and I'd rather keep the cast narrow than rewrite every key. Dates and timestamps should probably stay bound in the server's own form, so PostgreSQL's infinities, BC years and two zoned times an hour apart still match. PostgreSQL can also answer an UPDATE with RETURNING, so `updateReturnsRows` is true there and false elsewhere. That lets a key changed by a trigger be read back. Whether the dataset actually calls both hooks when it builds its UPDATE and DELETE still needs a look. Tests should cover edge-valued keys being edited and deleted, and a key rewritten by a trigger.